RunInTaskOrder does not keep the worker threads busy enough. Workers sit idle while the calling thread handles a turn's own steps or runs a job itself, which slows throughput. The pipeline should stay full so that workers rarely find nothing queued.

RunInTaskOrder keeps a deque of turns and a TWorkerPool of threads - 1 workers, because the calling thread also runs jobs while it waits in Finish. It queues turns up to `ahead` = 2 * threads in advance. That figure assumes the calling thread only takes the turns' own steps. When the calling thread runs a job itself, it stops feeding new turns. The workers then drain the queue, find it empty, and sleep until the next turn wakes them. That sleep and wake is the lost throughput.

The simplest fix is to raise the lookahead to 4 * threads, which gives more slack before the queue runs dry. I'm not reworking how the calling thread schedules itself. The cost is memory, since each turn holds at most one file's data, so doubling `ahead` roughly doubles peak buffered file data. That bound is still proportional to the thread count. The comment should explain the sleeping-worker reason for the number. Ordering is unaffected, so a test should confirm results still come out in task order, including when count is below `ahead`.